The booklet can already be built through the booklet dialog, but the menu has no command that does it in one step for the output directory. Users want a single menu entry. It should collect the converted cache descriptions in the output directory, write the booklet PDF there and open it with the system viewer when it is done. If there is nothing converted yet, it should show a clear error and not open anything.

The booklet tests so far drive the dialog directly with explicit inputs and check `succeeded()` and `message()`. The menu action is different: it receives only a `RunContext` and probably a parent widget, which can be null in a test. From that it has to work out everything else. The source is `ctx.outDirPath()`, the cache database in the home directory, and the output file name `kBookletFileName`. I plan to expose this as `printBooklet(ctx, parent)` and have it reuse the existing booklet machinery rather than open the dialog. That keeps the menu path free of interaction and lets it report through the host's message channel.

There are two outcomes the test must fix. In an empty home, the command emits exactly one error whose text contains "Keine konvertierten Cachebeschreibungen", and nothing is opened. After a `Caches.bin` holding GC100 is written into the home directory and a `GC100_converted.html` into the output directory, the second call opens exactly the booklet PDF path through the host. It must add no further error, so the error count stays at 1. Checking the host's `opened` list shows the system-open step happens only on success.

To check that the content is real, not just that a file exists, I read the PDF's named destinations and expect `bookletCacheAnchor("GC100")` to sit on page 4. That pins the front-matter layout the builder produces. The test needs the cache-record helpers (`encodeDatabase`, `sampleCache`) and the run-context header. The test home's host must record both opened paths and messages by kind. That support may still need a look.